On first opening without a stored frame, the info panel appears at an arbitrary spot, such as a screen corner, rather than beside the box window it serves. It can also fall behind that window. Its saved-searches page shows Replace and Delete enabled with nothing selected, and an empty list gives no hint about what Save does. The panel should open next to its box window and stay above it, and the saved-searches page should make clear when its buttons apply.

Today the constructor calls restoreGeometry on the stored frame and ignores the result. So when there is no frame, or it fails to restore, show() just raises the panel wherever the window system puts it. I'll keep a placed_ flag, set from restoreGeometry's return value. On show, if a current box window exists and the panel is not placed yet, I'll call adjustSize and move it beside that window with the existing ExtraSlipWindowPlacement::besideWindow, inside the screen's available geometry. I won't place it by hand here, because that helper already does this job for slip windows. After that I'll make the panel transient for the box window's handle. That needs winId() first so the handle exists, and a null check on both window handles.

On the saved-searches page I'll collect every button except Save into a list. They get enabled or disabled on currentRowChanged and once when the page is built. A wrapped, disabled hint label will show while the list is empty. savedSearchesChanged probably needs to toggle that label and call the enabling too. Tests should check that the buttons are disabled with no row selected, that they enable on selection, and that the hint is visible only when the list is empty.